The decode layer keeps its own definition of the YAML 1.1 timestamp value and its date/datetime kind, while the resolver also deals in timestamps and has its own timestamp header. That leaves two homes for the same concept, which can drift apart and forces conversions or duplicate code wherever a resolved timestamp reaches the decoder. The wanted outcome is a single timestamp type owned by the resolver. Decode code should go on using the same names as before, so existing callers keep compiling unchanged.

Right now the decode header defines `TimestampKind` (DateTime, Date) and `TimestampValue` in `corvane::decode`. The struct holds year, month, day, hour, minute, second, microsecond and an optional offset in minutes. It also has the `date` and `date_time` factories, `is_date`, and a defaulted equality. The resolver, which actually parses timestamps, has a `resolver/timestamp.hpp` of its own. The resolver is growing a compatible mode that reads tagged text the way PyYAML does, and keeping two copies of the value type means whatever it produces has to be copied field by field into the decode type, or the two definitions have to be kept in sync by hand.

My plan is to drop the decode copy, include `resolver/timestamp.hpp`, and bring the two names into `corvane::decode` with using-declarations. That way `decode::TimestampValue` and `decode::TimestampKind` stay spelled the same for every caller. I prefer this to keeping the decode copy and adding conversion functions, because conversions are exactly where drift would hide. I also prefer it to making decode own the type and having the resolver depend on decode, since the resolver sits lower in the stack.

Before doing it I need to confirm that the resolver's definition matches what decode relies on: the enum's underlying values, the two factories with the same parameters, `is_date`, the default members, and equality. Any decode code that switches on the kind or builds values through the factories has to compile unchanged. The header also needs to include cleanly from decode without pulling in a cycle. For tests, existing decode tests that compare timestamps should pass untouched. A useful addition is a compile-time check that `decode::TimestampValue` and `resolver::TimestampValue` are the same type.